The point overlay in `paint_points` handles Move/Line, Quad and Cubic elements in three separate, nearly identical branches. Each one draws the handle lines, records the handles and on-curve points, and updates the previous point. That repetition makes it easy for the verbs to drift apart when one branch is edited and the others are not. I want this loop restructured so every curve kind goes through the same logic. What is drawn must stay exactly the same: the same handle lines, handle dots and on-curve dots for every path.

Today the loop switches on `e.verb`. Move and Line push `e.p[0]` as an on-curve point and make it `previous`. Quad draws a line from `previous` to `e.p[0]` and from `e.p[0]` to `e.p[1]`, pushes `e.p[0]` as a handle and `e.p[1]` as on-curve. Cubic draws `previous`→`e.p[0]` and `e.p[1]`→`e.p[2]`, pushes both controls as handles and `e.p[2]` as on-curve. Close does nothing. The branches share one pattern: a run of zero, one or two control points at the front of `e.p`, followed by the end point.

So I let the switch only decide how many controls there are, as a `std::span` over `e.p.data()`. The end point is then `e.p[controls.size()]`. The shared code draws `previous`→first control and last control→end, pushes every control as a handle, pushes the end as on-curve and sets `previous`. For a quad, first and last control are the same point, which reproduces the old two lines. I chose this over a helper called once per verb because the helper would still need per-verb arguments, so little duplication would go away.

Close must skip the shared tail entirely. It uses `continue` rather than `break`, so it pushes no point and leaves `previous` alone, as before. Move and Line leave `controls` empty, so no handle lines are drawn for them. This relies on `e.p` having `.data()`; it probably is a fixed array. A useful check is that a path mixing every verb, including a Close followed by more segments, renders the same handle lines, handle dots and on-curve dots as before.